A Modbus transaction currently counts any reply with a correct CRC as a success. That includes a reply from another address, an exception reply, or a reply to a different request, such as a stale tail from an earlier exchange. Such replies are taken as data for the current request. They should be refused like a CRC failure, and the caller should be able to learn why. A short exception reply should also be identified as such, not reported only as a timeout.

Today ModbusClient::Transaction returns 0 as soon as the CRC over everything gathered checks out. It never compares the reply's address, function code or byte count with the request, so a well-formed frame meant for another request passes. I want a sound frame to count only when its head fits the request. When it does not, it should fail the way a bad CRC does: code 1, the reply dumped, and "RecieveCRC_Error: 01". That keeps every caller's error handling unchanged. The reason goes into a stored lastCheck_, exposed through LastCheck() and reset at the start of each transaction.

Callers describe what they expect by passing an optional ReplyExpectation, which defaults to empty so existing calls keep compiling. ReadPower expects a count of 14. The entry frame takes any head and checks only the CRC. On a drain failure, a short reply may still be an exception frame, so I record that too when a header is expected. That chain also changes CheckedTransaction and ModuleExchange. Tests should cover four foreign replies (another address, an exception, another function, a wrong byte count), the any-head case, a short exception described by DescribeReplyFault, and a stale tail from an earlier answer.